Addresses that gossip peers report for other nodes go straight into the endpoint's shared address book, with no record of which node said what. One peer that reports many or wrong addresses can push out good ones and crowd the few dial slots. Each reported address should be tied to the node that gave it, so that it is bounded per reporter and only used where better addresses leave room.

Today the gossip service handles a LearnAddrs action by parsing the peer id and the address texts, reversing them so the newest ends up freshest, and deferring a call to `endpoint.add_address(id, ep)` for each one. The endpoint API now takes the reporting node as well: `add_heard_address(source, id, address)` goes into the address book's heard entries. On the gossip side, `learn_addrs` now takes the reporting PeerId in place of the old first-hand flag. It passes the peer itself for an observed address or a JOIN, and the NEIGHBOURS sender for hints. So the LearnAddrs action carries a `source`, and this handler has to forward it.

I keep the current structure. I parse `la->source` with `endpoint_id_from_bytes` the way the peer id is parsed, and I skip the action when either id fails to parse or there is no endpoint. The source is captured by value in the deferred lambda next to id and eps. The reversal stays, because per-source freshness still depends on the order of insertion. A test should check that a valid LearnAddrs reaches the book under the right source, and that an action whose source bytes don't parse adds nothing.